The winning animation and the other table animations run by spinning window events inside a blocking loop. The canvas's wait() lets events run and reports when the animation should stop. This nested event processing makes the code hard to test and lets the game's flow re-enter while an animation is still running. The animations should play step by step from the window's own event loop, one after another. A click or key press should finish every queued animation at once and show the final table. Tests need to be able to step through the frames deterministically.

Today runWinningAnimation takes a WinningCanvas, picks a pattern and runs it to the end. Each pattern in Runner draws cards and calls canvas.wait(ms), which both lets events run and returns false to stop. Runner::draw calls wait(delay / 2) every `every` cards. The patterns also wait 700 ms at row or column ends. The pattern itself holds control until the player interrupts or time runs out, which is what blocks the window.

I want the patterns to become resumable frame sequences, using the Frames type from ui/animation.h. Each pause becomes a co_yield of its duration. After each yield the pattern checks the canvas's new over() query and co_returns when it reports true. The canvas no longer pumps events.

I am splitting the entry point in two. chooseWinningAnimation resolves "(Random)" and "(None)" into a pattern name. winningAnimationFrames takes ownership of the canvas through a unique_ptr, and takes the pattern, delay and random by value, because the coroutine outlives the caller's frame. The other way the code suggests is a QTimer callback per pattern holding explicit state, but that would mean rewriting six loop-shaped patterns as state machines. Coroutines keep them as loops.

Runner::draw then only reports whether a pause is due, and each pattern yields and checks over() itself. TableWidget has to queue the frames with its other animations. Its interrupt path moves from endAnimation to finishing the queue. Tests should step the queue with advance() and check that more than one frame plays and that the queue ends empty.